The public header of the crash reporter still reads as if it only ran on Linux. It describes taking over fatal signals alone, says the program is found only through /proc/self/exe, says an error the program can continue from pauses no threads, and says TraceProcess writes only the calling thread's stack from the dynamic symbol table. That no longer matches what the reporter does, and it does not cover Windows at all. The header should describe what the reporter takes over, finds and writes on each platform, so readers are not misled.

The top-of-file comment says Initialize takes over exception handling, std::terminate and the fatal signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, with alternate signal stacks on every thread). For Windows it needs to say what is taken over there instead: the unhandled-exception filter, a vectored handler (which catches faults in event handlers and stack overflows), abort, and the C runtime's invalid-parameter and pure-call handlers. I am keeping the Linux list as it is and putting the two platforms side by side under the wider phrase "fatal errors". Splitting the comment into two per-platform headers would be the other option, but one shared API with one comment is easier to keep correct.

The PauseThreads paragraph has drifted from the code. Today it says the helper stops the other threads with ptrace after a fatal signal, and that a continuable error in an event handler pauses nothing because the toolkit's threads must keep running. What the reporter does now is pause the other threads only while the helper reads them, unless the error's rule says NoSuspend. I should confirm that the rule setting really has that name and that the suspension is limited to the reading window on both platforms before I write it down. I will also mention SuspendThread as the Windows counterpart of ptrace.

A few smaller statements also need correcting. Initialize says the program is found through /proc/self/exe; on Windows it is GetModuleFileNameW. TraceProcess is documented as writing only the calling thread's stack and as exported through the dynamic symbol table. It now also writes the other threads, and on Windows it is exported through the executable's export table. The WatchdogSeconds remark points only at signals_p.h, so I will make it point at ArmWatchdog there. Other comments in the project that cited signals_p.h for the helper bounds and for the crash id label now point at helper_protocol_p.h, and collect_request_linux.cpp is now helper_request_linux.cpp. Any remaining references across the project probably still need a sweep.

This is text only, so nothing here changes behaviour. Tests should still pin down the behaviour the comments now promise: that TraceProcess returns 0 and the report contains stacks for threads other than the caller, that a continuable error resumes the other threads once the helper has read them, and that a rule marked NoSuspend leaves them running.